When a text is read into the coordinate grid, the decision about how its columns map is made and acted on in one step, so the window never gets to ask its question (for example, whether lines of three numbers are X, Y and H) before the lines are cut. The misfit report also never says what the columns were taken to be, which leaves users guessing why a line did not fit. It still warns about a second "*" header line ending the list. That warning no longer matches how "*" lines are read. Plain callers that ask nothing must keep working.

Today ParseGridText builds its PointLineRules inline: comma separator, the remark as the rest of the line, the grid header, no ID setting, Y first without a header, and threeNumbers set to Ask. It hands them straight to ReadPointLines with the row limit and an out-parameter for the lines beyond it. The map is decided and the lines are cut in that single call, so nothing outside the function can step in between. Afterwards, if the block reports endedAt, the function scans SplitPointText for that line's text and keeps both, and GridTextMisfitMessage turns them into a second paragraph about a "*" line that ended the list.

The shared point-list code now separates deciding from cutting: DecidePointList produces a PointListDecision that carries its beyond count, and CutPointList turns it into a block. The coordinate-text reader has already moved to that form. The grid should follow the same shape. I'm giving it a rules function and a DecideGridText that clamps maxRows at zero as before, plus a ParseGridText overload that takes the decision by value, copies its beyond count and moves it into CutPointList. The existing text overload becomes a thin wrapper over the two, so file and host callers keep their signature. Per the header, a road that asks nothing gets lines of three numbers read as X, Y and H. I considered keeping the Ask flag in the rules and letting the window pass an answer back in. But the decision object already exists to hold an open question, and the window can settle it between the two calls. Putting the rules in one function also keeps the grid window and the parser from drifting apart.

The endedAt handling goes. The shared routine now treats a "*" line after the first data line as a point whose ID begins with "*", not as a second header. I'll state that in the header comment and remove endedAt and endedLine from GridTextReading. Any caller that still reads those fields has to be found and fixed, and the window probably does. The message's remark about quoting "*K2" goes with them.

In their place the reading gains map, which is PointMapWords of the block, and columnsInDoubt. The flag is set when any misfit is TooFew, TooMany, LostId, NoCoordinate or InDoubt. These are the misfits where the user most needs to know what each column was taken to be. Other misfit kinds leave the flag alone, so those reports stay as they are. The list-paste code has a similar predicate that lacks InDoubt. I'm keeping a local copy here rather than sharing it, because the two now differ.

GridTextMisfitMessage becomes simpler. With no misfits it returns an empty string. Otherwise it keeps the count line and at most eight named lines with the "共 … 行" tail, then, only when columnsInDoubt is set, a paragraph made of the map words and a full stop. The closing advice about separating the fields with commas follows. The map text comes from PointMapWords as is, so its wording is owned elsewhere.

Tests should pin a line with too few fields. Its report should include the map paragraph before the advice, and a report made only of other misfit kinds should leave that paragraph out. A "*K2" line after the data should become a row with that ID and no warning. With more lines than maxRows, beyond should equal the count the decision gave. A negative maxRows should behave like zero. The text overload should read a plain three-number line as X, Y and H without asking.